Writing a response of many megabytes with the JSON writer is slow. The buffer grows through plain heap reallocation, so every byte of a large response can be copied more than once, and its pages fault in one at a time. Large outputs should cost far less. Their contents must stay intact across every growth, and through moving, assigning and freeing the writer.

Today JsonWriter keeps its bytes in a malloc'd buffer, grows it in grow(), and frees it with std::free in the destructor and in move assignment. For a large response written front to back, that means many small page faults and copies on each growth. From some size up, at about 4 MiB, I want the buffer to be an anonymous mapping of its own, aligned to 2 MiB and advised for huge pages. It can then grow with mremap, which moves pages instead of copying bytes. Below that size, and on platforms without mremap or MADV_HUGEPAGE, malloc and realloc still do the work. The writer then has to remember which kind of block it holds. So I add a flag, carry it through the move constructor and move assignment, and free through one helper that picks munmap or free.

The test writes about 40 MB so it passes the switch and several growths after it. It mixes put with write_u64 and checks the text byte for byte against a std::string. It then move-constructs the writer, move-assigns it over a small malloc'd writer, and calls clear_and_free, then writes again. Each of these paths has to release the right kind of block. I compare large views with EXPECT_TRUE so that a failure does not dump 40 MB. Separately, I change write_u64 and the whole part of format_double to write digits in place once their length is known, instead of going through a scratch copy.